Every device format other than the ones the card can take directly goes through libv4lconvert, even everyday ones like YUYV, UYVY, NV12, YUV420, GREY and RGB24. That conversion is slow, and it is needed even when the frame is just packed YUV. Without a libv4lconvert handle, these formats cannot be converted at all. The common formats should turn into the card's picture quickly and without libv4lconvert, with correct colour and with short buffers still refused. Rarer formats such as Bayer should keep going through libv4lconvert as they do now.

Today FrameConverter marks a frame `direct_` only when the device already delivers the card's native layout. Every other frame is handed to libv4lconvert, which converts it to BGR24 in `bgr_`, and from there it is cropped and scaled into the slot. The existing test relies on this: with a null converter, YUYV is not direct and Convert fails with a reason and a zeroed frame. The cost is libv4lconvert itself, which is several times slower than OpenCV for the plain YUV and RGB layouts that most webcams deliver. Those layouts map directly onto `cv::cvtColor` codes.

I'll add a small table that maps the pixel format to a cvtColor code, a source Mat type, and whether the format is planar 4:2:0. It covers YUYV, UYVY, YVYU, RGB24, RGB565, GREY, YUV420, YVU420, NV12 and NV21, and everything else keeps the libv4lconvert route. I prefer this to tuning libv4lconvert because OpenCV is already used for the crop and scale, and the rest of the pipeline stays the same. The OpenCV route is only taken when it is certain to be right. Width and height must be even, because chroma is subsampled. Planar frames must have no row padding (`bytesperline == width`), since the planar Mat I build is height × 1.5 rows of width bytes. Packed frames honour `bytesperline` as the stride. When the card wants B, G, R at the device's size and the crop is the whole frame, cvtColor can write straight into the slot and skip `bgr_`.

The buffer check needs care. For packed frames, the required size is stride × (height − 1) plus one row of pixel bytes. For planar frames it is width × height × 3 / 2. Anything shorter is refused with a "short buffer" reason, as the libv4lconvert path refuses bad frames. The header comment should list the formats that now go through OpenCV, and the class needs members for the code, the type, the planar flag and the into-destination flag.

The old test has to move to a format OpenCV cannot handle. SBGGR8 with a null converter should still be non-direct and fail with a reason and a zeroed frame. A new test runs six of the common formats (YUYV, UYVY, YUV420, NV12, GREY and RGB24) through a null converter at 32×8 with a buffer filled with 128. YUV cases should come out near 130, because BT.601 limited range maps Y 128 to about 130. GREY and RGB24 should stay at 128, within one. The test should also pass half the buffer and expect a refusal and an all-zero frame. That covers both the stride-based and the planar size checks.